The `DecodeOptions` brace initialiser in the benchmark's reference-decode branch is laid out differently from how the project's formatter now wraps such initialisers elsewhere. Bring it in line so that a formatting check passes and reviewers see no unrelated whitespace noise later.

In `decode_with_shardcast`, the reference branch builds a `DecodeOptions` from `settings.glitch_rng`, `settings.qtl_rng`, `settings.qtc_rng`, two empty braces and a stage triple of `settings.dequantize`, `settings.inverse_dct` and `settings.ycbcr_to_rgb`. The first five are packed onto one line, and the stage triple is wrapped onto the next. The formatter wants each argument on its own line, aligned under the opening brace. The formatter is also being applied in the fast-path test, in the fuzzer, and to the `decode_stream_reference` declaration and definition. So I am only reflowing whitespace here.

The behaviour must not change. The order of the initialiser elements stays the same, the two empty braces stay empty, and the stage triple is untouched. So I am not reordering anything or swapping empties for named values. There is nothing new to test. The benchmark should still build and give the same results, and rerunning the formatter on the file should change nothing.